The test helpers can only report heap use. Open files are counted by listing /proc/self/fd inside a single test, so leak checks run only on Linux. I want a handle count that works the same on Windows and Linux, so a test can show that repeated patch-file appends leave nothing open. Windows-side tests also need to tell when they run under Wine and to count child processes we started by executable name.

Right now the support unit only has heapInUse: HeapWalk on Windows and mallinfo2 elsewhere. The open-regular-file test counts descriptors with its own lambda over /proc/self/fd. I am renaming the header to resources.h because it is about process resources in general now, not just the heap. openHandles returns an int on both sides. On Windows it uses GetProcessHandleCount on the current process, which counts every kind of handle, not only files. So the new append test should not demand exact equality. After a warm-up append it runs 1000 more and expects fewer than ten extra handles. The FIFO test can keep its exact comparison, since that code is Linux-only. On Linux I move the same /proc/self/fd listing into the helper, so both tests share one definition.

For Wine I look for the wine_get_version export in ntdll.dll. The locked-folder export test needs this because Wine reports a read-only mount the same way as missing rights. childProcessesNamed takes a Toolhelp snapshot and counts entries whose parent is our process ID and whose executable name matches, ignoring case. The callers still need a look: probably the window and handover tests that start scripts. I close the snapshot handle on every path so the count itself does not leak a handle. Includes elsewhere have to switch from heap.h to resources.h.